The configuration dialog normalises a typed date with Gregorian leap years throughout, while the rest of the program counts dates in its own calendar: Julian before 15 October 1582 and no year 0. For example, 29 February 1500 is a valid date in the program's calendar but not in the dialog's. The dialog should normalise dates the same way the program does.

Two smaller changes are also wanted. Finding a city should not require scrolling through the country and city lists. The label placement and realistic sky check boxes should always be there, instead of depending on a caller switch.

Today NormalizeDate rolls excess days and months over using Gregorian leap years for every year. The command-line parser keeps its own DaysInMonth, which switches from Julian to Gregorian by year (before 1582 versus from 1582 on) and treats year -1 as 1 BC. So the two places disagree about the month lengths of early years. I want one calendar for both. The command line is moving to CivilMonthDays in CivilDate.h. NormalizeDate should use the same rules, and its header comment should describe them: Julian before 15 October 1582, no year 0. I will reuse that helper rather than patch the dialog's own leap test, so the two cannot drift apart again.

The edge cases are where the calendars differ. February 29 in a Julian-only century year such as 1500 must stay as typed. Borrowing from day 0 of March 1500 must land on 29 February. Carrying past month 12 of year -1 must give year 1, and borrowing below January of year 1 must give year -1, never year 0. October 1582 needs a look: I need to see what CivilDate does with the reform gap, so that normalisation matches it. Tests should pin down each of these cases, plus an ordinary Gregorian one.

For the sky switches, TConfigOptions currently carries HasSkySwitches together with LabelPlacement and RealisticSky, and the form exposes HasSkySwitches() to decide whether the check boxes show. The model always has these two drawing options. So I will drop the flag and the option fields and tie CheckBoxLabelPlace and CheckBoxRealSky to the model directly. Callers that set those fields, and the code that hides the boxes, probably need updating.

For city search, I am adding an EditFindCity text field with an EditFindCityChange handler. On each edit it picks the first city whose name contains the typed text, preferring an exact match. It then selects that city's country as if both were picked in the lists, so the existing ComboBoxCountryChange and ComboBoxCityChange behaviour and ShowPlace still apply. Empty text and no match should probably leave the selection alone. Matching must work on UTF-8 Chinese names. The new caption should go into Captions() for the font coverage check. A test should confirm the exact-name preference and that the country follows the chosen city.